The null window backend used in tests gives queued input events no timestamps and has no notion of the time a frame went on screen. That makes it impossible to test code that compares when an input arrived with when the frame it affected was shown. The fake backend should model both, following the interface it implements: settling at the next swap and reporting the shown time.

Right now swap only counts swaps. wait_next_event hands out the front queued event through a const reference, so nothing on the event can be updated. The backend interface now has settle_at_next_swap and shown_time, and the null backend has to implement them. I'll give it a clock that is a static inline member starting at 1. Being static means it never runs back when a test installs a fresh backend. Zero stays free to mean "no time yet", both for an event's time and for shown.

A swap after a settle request stamps every queued event that has no time with the current clock. It then advances the clock by one and records the new value as shown. So events that are already queued when the frame is shown count as earlier than that frame. An event that was never settled is stamped when it is handed out, which is why the front reference has to stop being const. An event whose time is already set keeps it.

Only the next swap settles, because the flag is cleared as it is used. A later swap only counts and leaves the clock and shown alone. Tests should pin down four things: the shown time is greater than the time of events stamped by that swap, an event queued later gets the later clock value when it is handed out, preset times survive, and the clock keeps rising across backend instances.